The loopback FTP test server can fake several faults, but none where a backup stored directly under its final name (qor.bak) ends up cut short on the server. Tests should be able to simulate that damage, so the commands' handling of a truncated backup is covered.

The Handler class picks up its faults from the command-line flags at class-definition time. For example, with --short-size it defines ftp_SIZE to answer "213 1". I will add one more flag in the same style. When it is set, Handler defines pyftpdlib's on_file_received hook. If the received file's basename is qor.bak, the hook truncates it to os.path.getsize(file) // 2. Cutting the file after a normal upload is deterministic. The client still sees a successful store, and the damage only shows when the file is read back. That is the case I want, unlike the slow data connection, which interrupts a live transfer. Matching only the name qor.bak leaves files under other names alone, such as files uploaded under another name before a rename.

A one-byte file becomes empty. I also need to check that the script already imports os. The header comment's list of faults has to mention the new flag. A test using it should probably confirm that restoring or checking that archive reports the damage instead of accepting it.